When you organise playlists and press "Add..." to save the shown list under a new name, the name sheet accepts text that no file name can hold. A name with "/" or "\\" can end up writing into a subfolder of My Documents (for example "Best/Of" lands in the "Best" folder), and characters such as "?" are not caught either. It should behave like the Save dialog instead. A name that cannot be a file name is refused with a message saying why. The sheet stays open with the typed name so it can be fixed. Nothing is written, and the shown list stays bound to its current file.

The organise sheet's "Add..." path takes whatever is typed in IDC_NAMELIST_EDIT and, on IDC_NAMELIST_SAVE, probably builds a path under the documents folder from it directly. Because the text is joined to the folder as-is, a separator inside it turns part of the name into a folder. With "\\My Documents\\Best" present, "Best/Of" becomes "\\My Documents\\Best\\Of.m3u". A reserved character like "?" either fails oddly or gets truncated into a different name. The Save dialog already refuses such names with a message beginning "Enter a unique name that does not contain", so the organise path should reuse that same check instead of getting a second, divergent one. I still need to look at where the Save dialog does its check and call it from the name sheet's save handler.

On refusal, the handler should show the message box titled "File Information" and return without ending the sheet. The edit control keeps the text so the user can mend it. No file is created, and the playlist's bound file name stays as it was. The important part is that validation happens on the whole typed text before any path is formed. Checking the final path would not work, because after the join "Best/Of" looks like a legitimate nested path.

For edge cases, a trailing separator ("Best/") must not quietly save as "Best.m3u" after trimming. A backslash name like "AC\\DC" has to be refused even though "\\My Documents\\AC" exists. A wildcard like "What?Now" must not become "What.m3u". I want all four in one run, each refused in turn within the same sheet, which also shows the sheet survives repeated refusals.

On the test side, the existing "OrganiseAdds..." test has an inline step that posts the "Add..." click by the queue from the delete page. I'm lifting it into a static OrganiseAdd() helper next to OrganiseDeletePage() so both tests share it. Posting rather than sending stays necessary, because the next step has to run inside the name sheet's own loop.

The new test creates "\\My Documents" with "Best" and "AC" subfolders, writes Alpha.m3u, and records the bound file name. It clears the shown message boxes and scripts one IDOK answer per name. It then builds the steps dynamically: for each name, type it and press save, then wait until the shown-box count reaches i+1 and check that "Add Playlist" still exists with the same text. The step lambdas capture i by value because they run later. Finally it cancels the name sheet, waits for it to close, cancels the organise sheet, and calls Done().

Afterwards it asserts exactly one box per name, each text starting with the refusal prefix, checked by rfind at position 0. None of the four candidate files may exist, and Playlist().GetFileName() must still equal the bound name. The test needs zb::ToUtf8 for failure messages, so I'm including device/text.h. I'm also extending the file's header comment to mention the refusal.